Two batch failure messages are hard-coded English strings: "no free output file name" and "chapter without a time range". Every other message can be translated, so these two show up in English in any other language. They should be translatable like the rest.

Right now TBatch::Walk fails a row in two places with a QStringLiteral built by chained arg calls. One is when every numbered output name is taken, so FOutFile comes back empty. The other is when a chapter row has no range of its own and would otherwise convert the whole file. Neither text goes through the app-strings table, so a translated language file cannot reach them. The other MAIN messages already live in the kTable entries with FIELD bindings into TMainModuleStrings and are rendered with ConsoleText.

I'm adding NoFreeOutputName and ChapterNoTimeRange to the MAIN section of the table and to the struct, and keeping the English defaults the same as today's text. ConsoleText takes a list of strings, not arg chaining, so I pass the chapter number, start and end through QString::number. Each default puts "%s" where the current text has a numbered placeholder, in the same order, so the English output should stay as it is. The language-keys test needs both keys in its list, and its expected count goes from 347 to 349. A test should pin that both keys appear in the table exactly once.